When a text file opened through CUTextFile turns out to be unreadable, for example a directory, the byte-order-mark check treats it as a short, empty-looking file and goes on to judge its content. It should instead report failure at once, so the caller can say the file could not be read instead of giving a misleading verdict about its encoding.

Right now CheckByteOrderMark zeroes m_firstBytes, reads two bytes with fread, and ignores the count. The idea is that a file shorter than two bytes keeps its zeros and simply fails the mark test. That holds for short files, but a stream that errors on read, such as a directory opened as a FILE*, also gets two zero bytes. It then follows the same unmarked path as a real file, so whatever that path reports is about content the file never had. I need to tell a short read at end of file apart from a read error, and ferror on m_file does exactly that.

So I return 0 early only when fewer than two bytes arrive and the error flag is set. Short files keep their old behaviour. I am not returning on any short read, because a one-byte or empty file is still a content question. The comment says the caller explains why, so the caller probably needs a look to make sure a 0 from here leads to a clear read-failure message. A test should open a directory and expect that outcome, and check that an empty or one-byte file still takes the unmarked path.